On the resistor trim page, if the calibrator never confirms its output, the operator is stuck. Each click on the trim OK button shows the red "calibrator did not confirm" notice, applies the signal again, and keeps waiting. There is no way to abandon the trim short of quitting. The guided reading pass is being changed so that a second unconfirmed click puts the output to standby and ends the pass. The trim page then has to respond to that ending: keep the red notice on screen and offer Start and Done again, so the operator can retry or leave.

Today cmdTrimStart_Click runs the first reading pass, then, unless this is the R38 step, sets TrimStep to 1 and runs a second pass. It then puts the calibrator to standby (except on AC2), computes R13/R14, and offers Repeat and Done. RunTrimReadingPass returns nothing. It ignores what pass_.Run reports and tracks only phase_, the polarity readings and readingTaken_. Once the guided pass can end with GuidedReadingPass::End::CalibratorSilent, having already put the calibrator to standby itself, the page would carry on as if it had readings. It would start the -200 mV pass or compute resistors from a pass that never had a confirmed signal.

So RunTrimReadingPass will return false when the pass ended with CalibratorSilent. MeterSilent and Clicked still count as confirmed, because a silent meter keeps the earlier readings and the existing "Resistor Error" path already handles those cases. In the start handler I stop at the first unconfirmed pass and skip the second. I reset TrimStep to 0 unless it is the R38 step, re-enable the procedure buttons through main_.EnableProcButtons(true), and offer Start and Done. I don't call StandbyCalibrator again because the pass has already done that. I also don't compute resistors and don't rename the Start button to "Repeat". The tail that sets phase_ to Offered, enables both buttons and focuses Done is now needed in two places, so it moves into a private offerStartAndDone rather than being duplicated. ZeroAdjustPage gets the same treatment in its balance loop.

A test should drive the trim start with a calibrator that never confirms and click OK twice. It should check that no second pass starts, that R13/R14 are not computed, that TrimStep is back at 0 (or stays at the R38 step), and that Start and Done are enabled with the red notice kept. It should also confirm that a failure in the second pass takes the same exit, and that the normal path still ends with "Repeat".